The clean tab cannot run a cleanup today. Its screen is built with no settings and no way to start operations. The clean screen, and other screens later, need access to one shared cleanup runner. That runner is wired to the core, the cleanup, assets and languages settings, and the ad controller, so a cleanup can actually be started from the tab.

Right now `buildCleanViewController` creates an `SWCleanViewController` with no arguments, configures it, and returns it. Nothing connects the screen to the core or to any settings, so it has nothing to start a cleanup with. The builder already creates singletons lazily, such as `rootViewController_` and the `core()` and `*Settings()` accessors. A cleanup runner fits that pattern. I'll add a `cleanupViewController()` accessor that creates the runner once, caches it in a shared_ptr member, and runs `configureSWViewController` on it. I'd rather have a single shared instance than one per screen, because every screen that starts operations should see the same running state instead of each getting its own copy.

The clean screen also needs `cleanupSettings()` passed to its constructor and the shared runner set on it after it is configured. Its constructor and setter need checking in that class's own files. The header needs a forward declaration and the new member. A test should check that repeated calls return the same instance, and that the clean screen receives exactly that instance.